Several end-to-end test harnesses that run inside private namespaces each carry their own hand-written setup: checking that they really are inside the namespaces, mounting tmpfs and sysfs, making directories, creating veth pairs, and remembering whether preparation already ran. The host-communication e2e test has one such copy in `prepareNamespace`. These copies differ in small ways: which checks they make, how they report errors, how they cache the result. Every new harness adds another copy. The setup should be stated once per test as a short description of what the namespace needs, and failures should be reported the same way everywhere.

Today `prepareNamespace` in this test does the whole job itself. It returns false with a problem string when `INSIDE_VARIABLE` is unset. It keeps a static `prepared` flag so the work runs once. It mounts tmpfs with mode 1777 on /run and /tmp and runs two `ip link add` commands through `system`, one giving wlan0 the fixed `MAC`. Last it mounts the namespace's sysfs on /sys. `SetUp` passes a local `problem` string in and asserts on the result. The other harnesses (the lldp, service-ordering and control-daemon ones) repeat this pattern with a 0/1/2 state variable and their own mount calls. The real need is a shared helper.

I am moving these tests onto a common `ns_prepare_inside`, declared in namespace_prep.h, which takes the inside variable, a list of `ns_step` entries and a problem string. Each entry gives a kind (tmpfs, sysfs, shell, directory, overlay), a target and an option string. For this file the list becomes a `NAMESPACE` constant whose steps follow the old order: tmpfs on /run and /tmp with "mode=1777", the two veth shell commands, then sysfs. The option string carries the mode, so I must keep 1777 here. The lldp harness wants 0755.

A step list beats a helper per mount because the harnesses share the same few operations and differ only in order and arguments. `SetUp` now hands `&g_problem` to the helper directly. That string is the one `rerun_in_namespaces` fills, so a failure to enter the namespaces appears as the assertion message rather than being wrapped in a prefix. I need to check whether the shared helper also tests `getpid() == 1`, as the other harnesses did, and whether it caches failures as well as successes, since this test used to retry after a failure. Once the helper is in place `<sys/mount.h>` is no longer used here. A test should show that repeated `SetUp` calls do not mount twice or re-add wlan0, and that the setup still fails with a message outside the namespaces.